The menu screens each carry their own copies of small key and hand-back helpers: "is this key pressed", "consume a key press", and "release editing and ask for a redraw". The copies drift, and the manual-run screen and sibling navigation spell the flag handling out by hand. The screens should share one definition of this behaviour so they stay consistent.

Right now moveToSibling clears EditingFlag and sets RedrawRequestFlag by hand. screenManualRun tests bit 0 of IoWords[1] directly and zeroes IoWords[2] only when its bit 0 is set. After toggling the manual output it again clears the editing flag and requests a redraw inline. Other screen files define private keyPressed, takeKey and handBack helpers that do the same thing. I'm moving those helpers into the menu engine and declaring them in the shared header. Then this file can call keyPressed(1), takeKey(2) and handBack() instead of repeating the bit tests.

Behaviour must not change. takeKey(2) clears the word only when bit 0 is set, which matches the old conditional. handBack sets the same two flags; only the order of clearing and setting differs, and that has no effect. The enter-key branch still tests IoWords[3] by hand and zeroes it afterwards. I'm leaving that alone so the order of the toggle, the message and the clear stays exactly as it is. Every file that had a local copy of a helper has to drop it, or the build hits duplicate or ambiguous definitions. Tests should check three things. The back key, or ManualModeCell at 0, leaves to the parent. A middle press is consumed. Enter toggles the output and leaves EditingFlag cleared and RedrawRequestFlag set.